A path on a disk that the system is configured to mount, such as an fstab entry for /data, gets treated as ordinary storage when that disk did not come up. Writes then land in the bare folder on the parent file system. Such paths should be reported as unmounted media, the same way automount folders are.

Today FindHoldingMount and IsUnmountedMediaPath call a path unmounted only when it lies below an automount root and its holding mount does not. A folder listed in /etc/fstab outside those roots is missed when its disk is absent, because the root file system holds it. Also, a real data disk mounted at the automount root itself, say a disk at /mnt, makes every path under it count as unmounted. I want the configured mount points to be the list of where disks belong. So I am adding an fstab path to MountPaths, which lets tests point it at a fixture, plus a parser and a reader that return no entries when the file cannot be read.

The parser skips comments, lines with fewer than three fields, "/", swap, memory and kernel file systems, and bind or rbind mounts. Only disks and shares hold data that a bare folder could replace. It decodes octal escapes and trims trailing slashes. A path is bare when an fstab point covers it and the holding mount is neither that point nor below it. Under an automount root, a holder at the root counts as media unless it is tmpfs or ramfs. Tests should cover octal-escaped spaces, the skipped types, bind options, trailing slashes, a disk at the automount root versus tmpfs there, and a missing fstab.